The video list model sends its sort-change usage events straight to the cloud client singleton. Because of that, the model's unit tests have to run a fake upload server on a local port, point the global client at it, flush pending events before and after cases, and parse the uploaded JSON just to learn which events were reported. This is slow and fragile, and it couples a plain list model to networking. The model should only announce which sort events happened, and its owner should forward them for upload. Sort events must still reach the cloud in the same order as before.

Today VideoListModel::sortEntries stores the new order and sort codes. For each code that changed, it calls HttpManager::instance()->reportEvent directly, using the sortBy or sortType event id and a one-member extraData object holding switchResult. The model test copes with this in several ways. It defines an UploadResponder, a QTcpServer that parses the HTTP request and keeps each body. initTestCase turns on QStandardPaths test mode, redirects the cloud base URL, and flushes once. Its reportedEvents helper forces a synchronous flush and decodes the JSON array that was uploaded. Tests that happen to change the sort, such as orderSurvivesListings and folderNode, have to call reportedEvents() at the end just to drain the global queue so it does not leak into sortEvents.

The root problem is that the model depends on a process-wide client. I want the model to say what happened and leave delivery to someone else. So I give it a signal, sortReported(eventId, extraData), and emit it in place of the two reportEvent calls. The header needs a forward declaration of QJsonObject, and the httpmanager include comes out of the model's source. KIVManager owns the model, so it connects m_model's sortReported to HttpManager::reportEvent in its constructor, next to the other HttpManager hookups. The signal's arguments match the arguments the model was already passing to reportEvent, so a direct signal-to-slot connection is enough. The event text and the extra data stay the same as before.

I could keep the HttpManager call and inject the client instead. That would still need a fake endpoint or a mock client. A signal is the lighter choice: the model stays network-free, and QSignalSpy reads the events in emission order with no flushing. This test never set the upload timeout, but I also fold the setter and getter on HttpManager back into a constant.

In the test, reportedEvents becomes a static function that takes a QSignalSpy. Each spy entry gives the event id at index 0 and the extraData at index 1 via toJsonObject(). The function keeps the " (extra members)" marker whenever extraData has more than one member. sortEvents creates the spy before calling sortEntries and checks the result against its data rows. Each test now has its own model and spy, so nothing carries over between cases. The draining calls in orderSurvivesListings and folderNode can go, and so can initTestCase, the responder, and the includes for QTcpServer, QTcpSocket, QStandardPaths and httpmanager.

Edge cases carry over unchanged. Repeating the same codes emits nothing but still resets the views. A call that changes both codes emits sortBy first and then sortType, because that is the order of the two branches. A change in sortType alone emits only the sortType event. The spy records events in the same order the old upload did, so the existing expected rows should still hold.

The end-to-end path now has to be tested at the manager level. I add sortChangesAreUploadedInOrder next to the other manager tests, which already have a fake cloud. It flushes, clears the recorded requests, and calls setSortType(2,1) twice and then setSortType(0,1). After one synchronous flush it expects exactly one request whose body lists, in order, sortBy=Size, sortType=ASC and sortBy=Name. That proves the repeated call adds nothing and that the connection forwards events in order.